Make this file match the project's formatting conventions. Today its includes list the standard headers mixed in with the POSIX system headers. One declaration in writeFileReplacing also runs past the line-length limit. The file should pass the formatter check cleanly, and its behavior should not change.

The include block puts the standard C++ headers (cerrno, random, string) alphabetically among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's grouping probably wants the .h system headers before the angle-bracket standard headers. In writeFileReplacing, the declaration of dir, a ternary that picks target.parent_path() or the current directory, sits on a single line that is too long. Both are purely stylistic, so the fix is to reorder the includes and wrap that declaration after the equals sign. I won't touch the logic.

The order matters only if a header depends on being included after another. These are self-contained system headers, so moving them should be harmless. No new test is needed. The existing file I/O tests should keep passing as they are, and a formatter run on this file should report no differences. Other files may get the same treatment, but that is separate.